Phone and camera MP4 files often store their video sideways and rely on a rotation in the track header so players display it upright. The detector reports nothing about this today, so callers show such videos turned on their side. Callers want to query the first video track's clockwise display rotation through the MP4 extension.

Today the MP4 demuxer reports the sample entries and a video start time that is always 0. It never reads the display matrix in a track's 'tkhd', so a clip recorded in portrait plays sideways. I want a free helper next to TrackHandlerType and FindFirstTrack that takes a trak and returns 90, 180 or 270 for a quarter-turn matrix, and 0 for anything else. That 0 covers the identity matrix, shears and arbitrary angles, and also a missing trak or missing 'tkhd'. Keeping it a free function on a trak matches how those helpers work and lets tests call it on built boxes.

The demuxer stores the result for the first video track in m_videoRotation. It fills the value only when MD_EXT_MP4 is set, and ClearResults probably needs to reset it. The detector copies it in OpenMp4 and returns it for MDI_VIDEO_ROTATION, giving E_INVALIDARG when the extension is off. Tests should build tkhd matrices for each quarter turn, a non-rotating matrix and a missing tkhd. They should check that the value is 0 when the extension is off.